When the selection is emptied, for example because a volume is ejected, the browser history keeps its entries but has no current item. While it is in that state, the back and forward segments write "current item not found" to the user's log every time they are checked, and that happens after every event. This floods the log with noise. These messages should stay out of the default log. Back navigation should keep working exactly as it does now.

When currentItemIndex_ is NoIndex, or lies at or past the end of historyArray_, BrowserPanelHistory::previousItemIndex and nextItemIndex log "current item not found" with ZovLog whenever the array is not empty. They then fall back to the last valid entry (previous) or the first valid entry (next). That fallback is correct and deliberate: an emptied selection is a normal state, not an error. The segments ask canNavigatePrevious and canNavigateNext repeatedly, so each of those queries writes a line at the default level. I'll demote both calls to ZovDebugLog. The message stays available for debugging and leaves the user's log, and the fallback logic does not change. Deleting the message outright would lose a useful trace, so I'd rather demote it.

The existing test in this file asserts that the message appears through ScopedLogCapture, so it has to change. I'll switch it to a capture that holds only default-level lines, DefaultLevelLog, which two other tests also pull in. The test keeps its check that navigatePrevious lands on F1 at index 1. After that it empties the selection again and queries canNavigatePrevious and canNavigateNext several times, expecting true for both. Finally it requires that the captured default-level lines are empty.